The generated ALTO test pages give each word a WC confidence value that is meant to come from the word's own string ID. Right now it comes from the following word's ID. Each String's WC should follow from its own ID, so the fixtures stay consistent and predictable.

In writeAltoPage, each word's String element is assembled as a single concatenation. The ID uses a post-increment, string++, which inserts the current counter and then advances it. Later in the same expression, the WC attribute reads string % 10. By then the counter has already moved on, so WC uses the next word's ID: string_0 gets 0.91, string_9 gets 0.90, and so on. Having a side effect and a plain read of the same variable in one expression also makes it hard to see which value each part gets.

The fix is to copy the counter into a local id once and increment it before building the string, then use id for both the ID and the WC digit. I could drop the increment from the expression and increment after the append, but taking a named copy makes it obvious that both attributes share one value. The "0.9" prefix stays as it is. The HPOS, VPOS, WIDTH, HEIGHT and CONTENT attributes are unchanged. A test should check that string_N carries WC 0.9 followed by N % 10, including the wrap at N = 10. Any existing expected outputs built from the shifted digits probably need regenerating.